The About box in gramon builds its whole layout by hand: the icon, the bold program title, the OK button and the grid spacing are all set up inline in the dialog constructor. Other About boxes probably need the same one-row arrangement, so keeping a private copy here means drift in margins, button width and object names between dialogs. The dialog should get its layout from a shared helper in the varnel layer, while the caption, title text, OK text, icon and the object names tests depend on stay the same.

Today the CAboutDlg constructor sets the caption and modality. It creates a 48×48 icon label named "icon" from monitorIcon(IDR_MAINFRAME) and a bold title label. It also adds an OK button named after IDOK that is the default, at least six "M"s wide, and wired to accept. Then it places them in a QGridLayout with 16-pixel margins and horizontal spacing, a stretching middle column of at least 180 pixels, and a fixed size constraint. None of this is specific to gramon except the strings, the resource IDs and the pixmap, so I want to keep those in the dialog and move the structure into varnel.

I'll fill a varnel::AboutRowParts with the caption, title, OK text, OK object name, icon pixmap, icon name and icon size, and pass it with the dialog to varnel::buildAboutRow. A plain struct lets each caller leave out what it doesn't need, which is better than a builder function with a long argument list. The alternative is a base dialog class, but that would fight with the existing CAboutDlg base and its window flags. The object name IDD_ABOUTBOX still gets set here because it belongs to this dialog. The pixmap is still made with this widget's devicePixelRatio, so HiDPI behaviour shouldn't change as long as the helper keeps the label at iconSize and doesn't rescale it. The Qt widget includes go away here and the AboutRow.h include comes in.

The helper needs to do everything the constructor used to do. That covers setModal(true), the window title, bold title font, default button, minimum button width, accept connection and fixed-size constraint. Missing any one of these would be a quiet regression. A test should open the dialog and check the window title, find the children named "icon" and the IDOK number, confirm the button is default and closes the dialog with Accepted, check the title font is bold, and confirm the dialog can't be resized.